The options file only ever keeps six lines. Anything past the sixth is dropped when it is read, and cut off again whenever any option is rewritten. Automatic backups of the book now need an on/off switch in the 设置 menu that is remembered between runs. That switch has to live in the options file without breaking files that already exist. A file with only six lines must still load and must mean "on". Saving any other option must not lose the setting or force a seventh line onto old files.

Right now `sixLines` pads the line list to `OptionsFile::LineCount` and then resizes it to exactly that count. Both `parse` and `RewriteOptions` go through it, so a seventh line can't be read or kept. If I store the automatic-backup flag there, `RewriteOptions` writes the file back short every time the user changes any other option. That would silently switch the feature back to its default.

I'll replace the helper with `optionLines`, which keeps six lines or seven. The count is the file's own size clamped between `max(atLeast, LineCount)` and `OptionalLineCount`. `parse` asks for the optional count, so `lines.at(6)` always exists. It reads `autoBackup` as true unless that line, trimmed, is exactly "0", so a missing or blank line means on. `RewriteOptions` passes the line number being written as `atLeast`. Writing line seven on a six-line file grows it. Writing lines one to six leaves a six-line file at six and a seven-line file at seven. The accepted range becomes 1 to `OptionalLineCount`. Lines beyond seven are still trimmed away, as before. One thing to check: `std::clamp` needs its low bound not above its high one. A `lineNumber` above seven would break that, so I'll look at callers and probably guard it.

The menu toggle and `AutoBackupRunner::enabled()` will read and write this line, and they need the constant for the seventh line. Tests should cover several cases. A six-line file parses with backups on, and "0" on line seven turns them off. Rewriting line three keeps a six-line file at six lines and keeps an existing seventh line. Writing line seven appends it.